Three test suites each carry their own copy of the code that copies a shared Access fixture into a temp dir and builds the OLE DB connection string (ACE for .accdb, Jet for .mdb). The copies have already drifted in style. We want one shared way to do this, so a provider change only needs making once.

Today each suite's AccessSource (the reader, maint and mes test sources) holds its own lambda. Each one copies fixtures/AFile via ADir.Copy and testsupport::SharedFile. It then checks whether the copy's extension is ".accdb" and prepends either "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=" or "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the path. Two of them use an S() helper and one uses QStringLiteral, so the logic is the same but the spelling differs. The reader support file already exports PrepareDemoSQLite through this header, and the Access helper belongs next to it. I'll declare PrepareAccessCopy(ADir, AFile) in the header and define it outside the anonymous namespace in the reader support file. Then all three lambdas shrink to a single call.

Behaviour should not change. Any extension other than ".accdb" still falls through to Jet, and that includes ".ACCDB" in upper case, since the check is case-sensitive. The other suites need to include this header, which probably needs a check. The existing Access-backed tests in all three suites should still connect to their fixtures, and that is enough to confirm nothing moved.